The sources don't share one layout. This file, the styling helpers for controls, puts each function's opening brace on its own line and sets the case labels of a switch flush with the switch keyword. The project's newer layout keeps the brace on the signature line and indents case labels one level inside the switch. Please bring this file into line with that layout so it reads like the rest and an automatic formatting run leaves it unchanged. Behaviour must not change at all: fonts, colours and cursors have to come out exactly as they do now.

The file holds a few helpers in an anonymous namespace: registerSubstitutes, sized and setTextColour. It also holds two public functions. defaultFont builds the window font after registering substitutes once, and applyStyle switches over ControlStyle to set the font, text colour or cursor for Plain, Title, HostName, Warning and ResultLabel. All of them use the Allman brace style, and applyStyle's case labels sit at the same depth as the switch. The other sources being brought into line, the control factory among them, get the same treatment of attached braces and indented cases, and some long expressions there are rewrapped. So this file is being moved onto the common layout, probably the one a shared formatter configuration expects.

This is purely about whitespace and brace position. I move each opening brace onto its signature line and indent the case blocks in applyStyle by one more level. Everything else stays as it is: the point sizes 13.5, 18 and 9.75, the bold flags, the orange, darkBlue and darkRed colours, the WhatsThisCursor, the substitution list and the static one-time registration in defaultFont. I won't rename anything or change any logic here. Mixing that into a layout-only change would make it harder to review. No line in this file looks long enough to need rewrapping, unlike the pixelMetric expression in the control factory.

No new test is called for, because behaviour can't change. What matters is that the project still builds and the existing tests still pass. If there is a formatting check, running the formatter over this file should make no further changes. It is worth checking by eye that every case still ends in its break, so none falls through after the re-indent. It is also worth checking that the anonymous namespace still closes before defaultFont.